On a filled line, pressing Enter on a cell that was not changed skips the lookup and recomputation even when another cell of the same line was changed. The line and totals then miss that change. The skip should apply only when the line is untouched, while an unchanged code still moves on as it does now.

In `onEnter` the shortcut depends only on `edited(column)`, the cell being left. If `m_commit` is set, that cell is unchanged, the row is within bounds (`lastLine()` for the picker/code column, `m_count` otherwise) and the cell has no mark in `m_marks`, focus moves to the next editor or `commitLine()` runs, with nothing looked up or recomputed. So a line where, say, the code or quantity was changed earlier gets passed over as soon as Enter lands on an untouched cell, and the totals never reflect it.

I will leave the code column as it is: an unchanged code still moves on, also on a line typed after the last one. For any other column, "unchanged" has to mean that no cell of the line is edited. I will scan `m_editors` and skip null entries, because not every column probably has an editor. Checking only the one cell is exactly the gap. The refused-amount test has to change with this. Its count stays at 1, but the subtotal becomes 6,000.00, since line 2 now reaches the totals as looked up (1 x 2,000.00) while the refused price still does not.